In the match-up game, when the big reward turns out to be fireworks, the bursts do not appear where the child is looking, and parts of them can be cut off at the edge of the 640×480 screen. The fireworks should burst over the crates, covering at least the middle crate of the pyramid, and every burst should stay fully on screen. Rewards the child cannot see properly, or that are clipped, undercut the point of the celebration, so this needs fixing and a regression check.

The big reward, MatchUpReward1, picks its kind with rand(). The fireworks animation is the sequencer object 1529, which the test reaches with getAO(1529). Its placement probably ignores where the crates sit, so the bursts land away from the pyramid and can run past the screen's edge. I need to change where that animation is positioned so its frames are centred around the crates. Each frame must then be clamped, or its origin chosen, so that the box stays inside OMRect(0, 0, 640, 480).

Rather than checking one hard-coded position, I am pinning the behaviour with a test that watches the animation run. Because the reward kind comes from rand(), the test searches for a seed whose first rand() % 4 is 0, which selects fireworks, and reseeds before constructing the reward. This depends on the reward making that draw first, and that still needs confirming. The test then steps in 100-tick slices until the reward finishes or about 2700 ticks pass. Each step it takes the union of the animation's box while it is visible and non-zero. A zero box or a hidden frame is skipped so that it does not pull the union toward the origin.

The test has three checks. The fireworks must appear at all. The total reach must lie within the screen, so no burst is cut off. The reach must cover the middle crate, built from kCrateX[5], kCrateY[5] and kCrateSize, since that is where the child's eye rests. The test needs the sequencer and animation headers, and I print the reach on failure so a misplaced burst is easy to diagnose.